Saving a program to a new file through Save as or the frame's save button leaves it unnamed, so the next plain Save opens the file dialog again. Overwriting an existing file after confirming does mark it as named, so the two outcomes disagree. Any successful save through the dialog should make later Saves write to that file without asking, and every save path should share one dialog behaviour.

Right now speichernMitDialog has its own copy of the save loop. It asks for a name, appends ".qvl" when there is no extension, refuses non-ASCII names and asks again, and asks before overwriting. The loop in Datei_sichern does almost the same thing. The copies have drifted apart. On the new-file branch, where Datei_existiert returns 0, my copy writes and breaks out without setting HatDateiname. Only the overwrite branch sets it. Datei_sichern has no caption, always reports a cancelled dialog, and uses its own filter string.

Rather than patch the one branch, I'll pull the loop out of Datei_sichern into a shared function that takes the dialog caption and whether a cancel is reported with S_KeineDatei. Datei_sichern then just writes when the program is already named, or calls the shared function with no caption and reporting on. My function keeps its caption, passes leerMelden through, and calls fuelle(AktSpeicher) only when the result is 1. A cancel or a failed SchreibeProgrammDatei returns 0 without filling. kDateifilter is probably left unused here, which still needs a look.

The tests now expect HatDateiname 1 after a new-file save. They should also check that a second Speichern opens no dialog, and reset the flag before the overwrite and umlaut steps.